Keeping a page's head when a head block is exported into it happens in two places: the command-line export with --keep-head and the Export window's Keep Them path. Each outlines the page, refuses a head too long to read whole or a title with no end tag, and composes the kept page on its own. They should share one definition of what the kept page is and why it can't be made, so the two cannot drift apart.

Today KeepingHead reads the charset from the ExportSource, calls OutlinePage with its BOM length, returns a Saving failure when outline.HeadCut is set, and otherwise calls ComposeKeptHeadPage with the head block encoded for the page's encoding. It passes no fields argument, so it probably gets a default of all owned fields. KeptHeadPage in the run code repeats the same steps on a scanned charset, with run.Fields, and the same two reason strings. I'll lift these steps into one KeepHeadOf function, declared in this file's header and defined here next to WholeHeadLoss. It takes the page, a PageCharset, the head block and OwnedFields, with OwnedFields::All() as the default. It returns a small KeptHead struct with an optional page and a reason. I prefer a struct over Outcome or ExportResult because each caller wraps the refusal in its own way: a Saving step in one place, a Refusal with "Error Saving File" in the other.

KeepingHead keeps its own checks: it leaves the file alone when the kept page equals the original, and it passes any failure from WritePage through as its reason. The run file stops needing HtmlOutline.h. Tests should check three things. A cut head gives "its head is too long to be read whole". A title with no end tag gives "its title has no end tag". And passing explicit fields still limits what gets replaced, just as run.Fields does now.